The IO standard descriptors on device pads say little beyond whether a standard is differential. A descriptor has no readable name, and it does not give its supply, reference or VIO voltages. The voltage, IO standard, physical implementation and element enumerations also need consistent user and debug text, such as "2.5V" for a voltage or "3.3-V LVTTL" for a standard. Unnamed values need a predictable fallback. Until then, reports and option handling cannot name a standard or its voltages in words a user recognises, and no test checks what they print.

The pads test builds the default part, takes the LVDS and SSTL descriptors from the pads, and checks the default descriptor lookup and the differential flag. It also checks the order of a pad's descriptor list. Nothing checks what a descriptor is called or which voltages it carries. Nothing checks the strings the debug-string helpers give for the device enumerations. I want both pinned down before other code depends on them. The options and symbol work going on alongside, such as creating a plain-text symbol like "1.8V", probably needs these texts to be stable.

I will name each descriptor by its IO standard's user text rather than give it a separate label, so the two cannot drift apart. The SSTL descriptor should then report "SSTL-15". The voltages are separate getters. The SSTL descriptor should report 1V5 supply and 0V75 reference, and DEV_VOLTAGE_INVALID for VIO. The LVDS descriptor should report 2V5 supply and an invalid reference. The invalid enum, not a zero or a missing value, is how an unused voltage shows.

The enumeration texts go through dstr_get_user_string and dstr_get_debug_string, so the test needs the debug-string header. A voltage's user text is its value with a "V" suffix: DEV_VOLTAGE_2V5 gives "2.5V", and raw value 31 gives "0.65V". I cast raw values on purpose. That way the test checks the table at those positions, not only the named constants, and a shifted table would fail.

The fallbacks are the cases I most want fixed. DEV_VOLTAGE_INVALID should print "DEV_VOLTAGE_0", the enum prefix and its number, not an empty string. IO standard 92 has user text "SSTL-2". Value 93 should give the debug fallback "DEV_IO_STANDARD_93", so a value with no entry stays identifiable. For IO standards, debug and user text differ: LVTTL_3V3 gives the debug text "LVTTL_3V3" and the user text "3.3-V LVTTL". For physical implementations the user text is the bare name, so DEV_PHYS_IMPL_IO_OE_FF gives "IO_OE_FF".

For elements, I check the debug names of the IO-related entries: IO_CLOCK_DIVIDER, IO_CONFIG and DQS_CONFIG. These tie the element names to the IO descriptor work. The enumeration checks go in their own test, EnumerationTexts, which needs no device and keeps string failures apart from pad failures. The existing IoStandardDescriptions test gets the name and voltage checks. Anything else that prints these enums, such as reports or option defaults, probably needs a look afterwards so it uses the same text.